When an edge profile search settles on an edge confirmed only past a thin break (a line or speck), it also offers the first edge with an unbroken run as an alternative. It does not offer the reverse: when the unbroken edge is the one found, the earlier edge that holds but for thin breaks is never reported. The caller should get both candidates whichever one the search returns, so it can judge which one fits the chart.

The profile_edge struct carries an alternative candidate in other and other_position. Its comment says this alternative is the first edge whose confirmation run holds unbroken, and that it is set when the found edge is confirmed only past a thin break further on. So the alternative flows one way only. When the search returns the unbroken edge, the thin-break-tolerant edge, which can sit earlier in the profile, is lost, and the caller cannot weigh it against the chart. I want the two candidates to be symmetric: one is the found edge and the other is the alternative. The fields can stay as they are. Only what they mean changes, so I reword the comment to say other holds whichever of the two was not found.

The search code that fills other probably needs a look so that it records the tolerant edge when it returns the unbroken one. Callers that assume other is always the unbroken edge also need checking. A test should cover both directions. When the unbroken edge is found and an earlier thin-break edge exists, other should be true and other_position should point at that earlier edge. The opposite case should still work as it does now. When the two candidates are the same edge, other should probably stay false.